The rule for how account notes are stored, with each line followed by ";", is spelled out in several places. The record codec, the CSV import and export, and the CLI text helpers each split notes or find text after the last ";" on their own. These copies can drift apart. The notes form should be defined in one place, so that every part of the program reads and writes notes the same way.

Right now the record header declares NotesFromLines and NotesToLines, and the codec builds and splits notes on FieldSeparator. The CLI text helpers carry their own NotesLines, which looks for the tail after rfind(';'). CsvRoundTripProblem repeats that rfind by hand. NotesText checks for a literal u';'. Another file has a local LineEnd constant and a NotesLineViews splitter. That is four or more copies of one rule. I'll give the notes form its own header, vault/NotesLines.h, and gather everything there: a NotesLineEnd constant, NotesToLines built on NotesLineViews, NotesFromLines, a NotesTail helper and NotesLines. Then the record header, the CSV code and the CLI helpers include that header instead of keeping their own versions.

The behaviour has to stay the same. NotesFromLines must still reserve the whole length up front, and NotesToLines must still reserve the line count, because both are there to avoid unwiped copies after a reallocation. NotesTail returns the whole string when there is no ";", so notes with no separator still count as a trailing tail. That keeps the CSV refusal for text after the last line break working. Tests should cover several cases. Empty notes give no lines. "a;;b;" gives "a", "", "b". "a;b" gives ["a"] from NotesToLines, while NotesLines gives ["a","b"]. NotesFromLines followed by NotesToLines should give back the original lines.